Resuming a download with --resume can damage the part file it is meant to continue. The part is cut back to a whole number of chunks as soon as it is opened, before anyone checks that it belongs to this file. A part larger than the file is then refused, but already shortened. A part shorter than one chunk is deleted when the read is abandoned. Failure messages also say to run with --resume even when this run wrote nothing. A part must stay untouched until it is accepted, refused parts must be kept as they are, and byte counts must match what reached the disk.

Right now `PartialFile::open()` in `Mode::Resume` opens the part read-write, rounds its size down to a multiple of `chunk_`, and immediately resizes and seeks to that length. `begin(size)` only runs afterwards, and it compares the rounded `kept_` against `size`. So the check looks at the wrong number. A part a few bytes over the real size can round down and pass. A part that fails is already truncated, which destroys the evidence of what it was. The order is the root cause: the file is changed before the decision about it is made.

I want `open()` to only record things. It should store the real size in a new `partSize_` and compute `kept_` from it, without changing the file. `begin()` then makes the decision. If `partSize_` exceeds `size`, it refuses the part, sets `kept_` to 0 and returns false, leaving the file exactly as it was. Only when the part is accepted does `begin()` resize to `kept_` and seek there, so a chunk that may have arrived only partly is read again. A failed resize or seek now becomes an error carrying the file's `errorString()`. Before, that failure surfaced as `open()` returning false. Outside Resume, `begin()` just returns true, as it effectively did before, because `kept_` was 0 there.

`abandon()` currently removes the part when `written_ + kept_` is zero. That wrongly deletes a resumed part smaller than one chunk, since `kept_` is 0 for it. Keying the condition on `partSize_` instead keeps any part that existed on disk. `partSize_` is reset in `open()`, so Replace and Fresh still remove an empty part as before. The header needs the new member, with `kept_` re-described as the portion of `partSize_` that is continued.

For writes I considered keeping the buffered file with a flush after each write. However, a buffered `write` counts bytes into `written_` that may never reach the disk, and `written()` is about to gate the resume hint. I'll open the part with `QIODevice::Unbuffered` in all three modes and loop on short writes. That way `written_` counts only bytes the system accepted, and a full disk fails on the chunk that did not fit, with the system's reason in `error_`. In the command's `failed()`, the hint should require `part_` to exist and `part_->written() > 0`. A refused part that is left alone is then not advertised as resumable. The old `toStdout` test probably becomes redundant because `part_` is null in that case, but that still needs a look.

Tests should pin down several things:
- A part longer than `size` is refused and left byte-for-byte intact.
- A part with a trailing partial chunk is truncated only after `begin` accepts it, and writing resumes at `kept_`.
- A resumed part shorter than one chunk survives `abandon()` when nothing was written.
- An empty fresh part is still removed.
- After a simulated short write, `written()` equals the bytes actually on disk.
- The resume hint appears only when this run wrote something.